Today aerolume-sim trusts whatever it finds at AEROLUME_SIM_DIR. If that path is a symbolic link, belongs to another user or is writable by others, the tool goes ahead anyway. When reset cannot create the folder, it prints only a vague "cannot create" message. A leftover "smc" or "relogio" entry that is a link or a directory can also keep reset from producing a clean machine.

The tool should refuse such a folder and give the concrete reason. Reset should always produce a fresh machine, replacing odd state entries without following any link. This lets scripts and users trust what the tool touches.

Right now `main` looks up the command. For reset it calls `mac_simulado::criarDiretorio()` and prints a generic error if that fails. It then checks `diretorioExiste()`, asks `smc::erroDoEstado()`, and runs the command. The folder is used by path throughout, and nothing checks whether that path is a link, who owns it, or whether the state files inside it are regular files. The launchd and system-state code are moving to reaching the simulated Mac through a directory descriptor from `abrirPasta`. That function rejects a symlinked folder, a folder not owned by the effective uid, and one writable by others. The CLI should apply the same gate so it does not accept what the daemon refuses.

So every command, after the existence check, opens the folder with `abrirPasta` and returns its refusal text through `erro`. When reset's `criarDiretorio` fails, I also call `abrirPasta`. If it gives a non-empty reason, such as the path being a symbolic link, that reason replaces the generic "cannot create" message. If the reason is empty, the old message stays. At the very start I call `descritores::garantirPadrao()` and exit with 2 if it fails. I infer it keeps descriptors 0–2 occupied so later opens cannot land on them, though that needs a look.

For reset only, I check "smc" and "relogio" with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder's descriptor. Anything present that is not a regular file goes through `removerAbaixo`. That way a link is unlinked rather than followed, and a directory is emptied within the helper's depth bound. I considered repairing this state for every command, but only reset promises a fresh machine. Other commands should still report the problem through `erroDoEstado` instead of silently changing state. A missing entry fails the `fstatat` check and is left alone.

Tests should cover four cases. First, AEROLUME_SIM_DIR pointing at a symlink is refused with "is a symbolic link", for both reset and a normal command. Second, a folder writable by others is refused. Third, reset with "smc" as a link to an outside file removes the link and leaves the target intact. Fourth, reset with "relogio" as a directory still succeeds.